The history test for cancelling an invoice is hard to read and checks less than it seems. A "?" sentinel switches it onto a separate path. A password column only repeats what the login implies. The "nothing was written" check is skipped whenever a cancelled row exists, so a repeated cancellation could write data unnoticed. Only one case checks whether the No-by-default confirmation was asked. Every case should be checked the same way: the last message shown, how many confirmations were asked, how many cancellations exist, and whether anything was written.

Right now the test runs five cases through `Anular`: reception without permission, admin escaping the reason prompt, admin answering No at the confirmation, admin confirming, and admin trying again on an already cancelled invoice. Each case carries a login and a password, although the password is always "admin" for admin and empty otherwise. The third case's `lastShown` is the literal "?", which sends the loop into a branch that asserts exactly one `NoByDefault` prompt containing "emitida por error" and "emita una factura rectificativa". Every other case gets a `startsWith` check on the last shown message instead. The snapshot of other tables is compared to `before` only when `cancelled == 0`.

That last condition hides a real gap. The repeat attempt has `cancelled` at 1 because the earlier confirmation left a row, so it never checks that the second attempt writes nothing to items, payments, cash entries or the register. The confirmation count is also checked in only one place. A regression that asked for confirmation on the permission path, or skipped it on the success path, would go unnoticed.

I want one uniform set of assertions. The password comes from the login (`c.login == QString("admin")`), so that field goes away. The sentinel goes away too. The No-answer case expects its last shown entry to start with "[Confirmación] Anular sirve para una factura emitida por error". That probably depends on the fake UI recording confirmation text in `Shown` with that prefix, so I need to check the fake before relying on it. I lose the explicit "emita una factura rectificativa" check. The prefix still pins the purpose of the confirmation, and I accept that. The `NoByDefault` count must equal the number of scripted confirmations in every case, so the repeat case now scripts none. If it still asked, the count would be 1 and the test would fail. The success message is matched only up to "[Aviso] La factura 0001/26 está anulada;" so a wording change after the semicolon does not break the test.

For the write check I compare a single `Table` row of counts for FacturasItems, FacturasCobros, ApuntesCaja and RegistrosFacturacion. I drop FacturasAnuladas because `cancelled` already checks it exactly, and I drop Vacunaciones. I then assert that the snapshot differs from `before` exactly when `lastShown` contains "está anulada;". The semicolon matters. The success message has it, and "ya está anulada." does not, so the repeat case now has to leave those tables unchanged. Before, it escaped the check entirely.

On edge cases, the old `ASSERT_FALSE(Shown.isEmpty())` stopped the whole loop. Reading the last entry through `value(size - 1)` gives an empty string when nothing was shown, so that case fails its `startsWith` and the loop goes on to report the others. The failure message prints the whole `Shown` list joined by newlines, which says more than the last entry alone. The case order still matters, because later admin cases depend on the cancellation from the earlier one. `h.reset()` resets only the view, not the database.

The test should pin down four things for each case: the last message prefix, the exact number of No-by-default confirmations, the number of FacturasAnuladas rows, and that the other tables change only on a successful cancellation. The closing check that the history entry ends in "ANULADA" stays as it is.